Creating a knowledge base has two bad outcomes today. A name longer than the catalogue's name field is accepted and written past that field, which corrupts the catalogue file. And if saving the catalogue fails after a new local database file has been created, that file stays on disk unlisted, so the next attempt fails with "already exists". Over-long names should be refused up front, and a failed save should leave nothing behind.

NewKnowledgeBase already checks that the trimmed name is not empty and not already in the catalogue. It never checks the length, even though datalink.dat reserves 50 bytes for a name. The limit applies to encoded bytes, not characters, so I compare the UTF-8 size of the trimmed name against kCatalogueTextWidth and reject it with a new message, GetString(40751). I put this check before the duplicate lookup, so a name that could never be stored fails on its own merits. A test should show that a name exactly at the width is accepted, one byte over is refused, and a non-ASCII name that is short in characters but over the limit in bytes is also refused.

The second problem is at the end of the function. The entry is appended to catalogue.entries() before SaveCatalogue runs. If the save fails, the function just returns, and the entry stays in memory while the new database file stays on disk. I want to undo both. I drop the last entry, and for a local server (serverType 0) I delete the file at server plus database, adding a separator only when needed, along with its -wal and -shm companions. Server-side databases are left alone. A test should make the save fail and then check that the catalogue is unchanged, the files are gone, and a retry with the same name succeeds.